When the cutoff moves with the filter settings held, as under modulation or a sweep, the shared per-sample context only reuses each channel's seed and effective resonance. Each new cutoff still redoes work that depends only on the kernel, voicing, resonance, drive and rate: the cutoff prescale, the curve's exponent and pull, the ceiling, the high-cutoff blend constants and the kernel level terms. That work should happen once per change of settings, so a new cutoff costs only the steps that depend on the cutoff. The output must stay bit for bit what `kernelTuning` gives today, for every model and rate.

Today `modelSampleContext` caches what the voicing alone decides: the stage weights, the output gain, `resonanceTuning` for both channels, and the exciter shapes. When only the cutoff changes, it copies the resonance tuning and calls `tuneKernelCutoff`. That call goes through `clampFilterCutoff`, `kernelCutoffPrescale`, `filterCutoffCurve`, `kernelCutoffCeiling`, `kernelHighCutoffFactor` and `filterKernelLevel`. Each of those but `clampFilterCutoff` branches on the kernel, and each rederives constants from the voicing, resonance, drive and rate on every call, even though none of those inputs has moved. So the cache holds half of what it could.

The other files now offer shapes for this. `KernelCutoffShape` and `kernelCutoffShape` hold what the settings fix of the curve, the ceiling and the high blend. The inline `kernelCutoffAt` and `highCutoffFactorAt` are documented to match the originals bit for bit. `KernelLevelShape` and `kernelLevelAt` do the same for `filterKernelLevel`. My plan is to build `cutoffPrescale`, `cutoffShape` and one `levelShape` per channel in the branch that already rebuilds the resonance tunings and exciters. The level shape has to be per channel because it takes the channel's effective resonance, which the seed can make differ between the two channels.

The cutoff step then becomes a small file-local `tuneCutoff`. It reads the cached shapes from the context and takes the channel index, not a sign, so that it can index `levelShape`; the sign comes from `filterChannelSign`. I keep it in an anonymous namespace and do not widen the public interface, because only the context needs it. With that, `tuneKernelCutoff` has no caller left. `kernelTuning` takes its body back inline, still built on `kernelResonanceTuning`, and the header loses the two-step declaration. `kernelResonanceTuning` stays public because the context still uses it.

The one step that is not a straight swap for a shape function is the first clamp. `clampFilterCutoff` becomes `std::clamp` against 20 and `cutoffShape.top`, which the header documents as min(0.4 fs, 19000). I still need to confirm that `clampFilterCutoff` uses exactly that bound, and that it treats NaN the same way. `std::clamp` passes a NaN through, since both of its comparisons are false. If `clampFilterCutoff` replaces NaN instead, the two paths part there, so the test has to feed a NaN. The no-seed shortcut, where channel one copies channel zero, still holds: with a zero seed both channels see the same scaled cutoff and the same resonance, so their level shapes are the same.

The part-prefix paths of `kernelTuning` stay the reference, and the context must reproduce them exactly. Any reordering of float operations inside the shape forms would show up as a different last bit in `cutoffHz`, `dryBlend` or `level`. I keep the `0.82f` clamp on the dry blend and the multiply by `outputGain` in the same order as in `kernelTuning`.

The test should compare the context's tunings with a fresh `kernelTuning` using `sameBits` on every field. It should cover every model code, the existing voicing cases and rates, and a cutoff sweep that runs below 20 Hz and above the top, plus a NaN. For channel one it should expect the left result when the seed is zero and the right-sign `kernelTuning` otherwise. It should reuse one cache across the sweep, so the path where only the cutoff changed and the shapes are reused is the one being exercised.